The screenshot program's fake desktop still describes only "no GNOME or KDE tools installed". The policy now judges each row by the desktop the session runs, so the shots need a fake session that runs neither. That keeps the rows disabled in the pictures no matter which desktop the build machine runs.

Today the program builds its stub with positional aggregate initialization of three lambdas: `run` does nothing, and `programFound` and `schemaHasKey` report nothing found. That was enough while the policy decided what takes effect from the installed tools. Now the policy follows the desktop the session declares, read through `sessionVariable`. If the stub leaves that out, the policy probably falls back to an empty or default callback, and the shots would not clearly show a non-GNOME, non-KDE machine. I make `sessionVariable` return "openbox" for any name asked, so the session is clearly neither desktop.

`DesktopTools` keeps growing (`read`, `kept` and `keep` now exist), so positional initialization is fragile. I assign four members by name and move the struct into `MakeDesktopPolicy`. I leave `read`, `kept` and `keep` unset. Whether the policy tolerates that while the loop over security levels 0 and 5 runs still needs a look. The output to check is that the rows stay disabled at both levels, and the comment above the stub should say the rows are disabled because of the running desktop.